The board window's readings of the two sense currents and the supply voltage are shown and then lost. Nothing keeps them over time. A live plot of successive readings is wanted, one that can be cleared and exported, so that trends show while the board runs. Only complete readings should go into it.

Today Board's "getADC" runs getADC_ref, getADC1, getADC2 and getVS in turn and ignores each result. That one call is what Measure or refresh uses to produce a full reading, so it is the natural place to announce a sample. I'm adding a signal_measured(isen1, isen2, supply) signal to the Board header. It carries currents in amperes and the supply in volts, so the plotting side doesn't need to know about registers or variables. I'm also adding a small const helper, variableValue(name), that returns a variable's value from the register map, or 0.0 if the variable is missing.

The edge case is a failed read. It leaves a zero that was never measured, and plotting that as real data would mislead. So I collect every step's boolean result and emit only if all of them succeed. I still run every step and don't stop at the first failure, so a failure doesn't change how the other steps run. The results come from ADC_Result1, ADC_Result2 and ADC_Result4. The last name is easy to get wrong, so that mapping needs a careful look. MainApp then connects this signal to the measurements window's slot_addSample. A test should check that one full reading emits exactly once with those three values, and that a reading with any failed step emits nothing.